An open show window cannot take back or redo edits to its show. Also, the window's caption and the commands that depend on the show do not reliably follow what the document reports when it changes. Each open show should keep its own history of edits for as long as its window is open, so that undo and redo can act on it. The caption and the commands should update whenever the show or its history changes. Without this, edits cannot be reversed, and the title and menus can go stale.

Today the splitter frame owns the document and builds the list view and the line editor around it. Nothing in the frame owns a history of edits. Nothing listens to the document's notices either, so the caption and the application's command state are not told when the show changes. The editor gets its first reload from a zero-delay timer once the window is up. The other views probably depended on posted events such as an apply-line event and document flags like applyPending and editorReload. Those are giving way to edits that go through a history and reach the views as document notices.

I'll give the frame a ShowHistory that it creates right after the document and before the splitter and views. The views look for the history while they are being built, so it has to exist first. The history's changed signal goes to a new showChanged hook, so the main window can refresh undo and redo. The frame also registers a small DocumentWatch view with the document. On any notice it refreshes the title and fires the same hook. A nested watch object is simpler than making the frame itself a document view. The initial editor reload now passes true, which probably marks it as the first load.

Teardown order matters. The splitter and its views go first while the document and history still exist. Then the watch is removed from the document, the history is disconnected from the frame, and the history is reset before the document goes. Tests should check that a line refused while a show runs leaves canUndo false. They should also check that a click on a row updates the editor after the event loop settles, and that a no-op edit command sends no notice.